In a document window, the lines grid of a document that is only being browsed still accepts typing. A keystroke there quietly puts the document into edit, and that change is then carried along by the next save. Lines should be editable only while a document is being added or edited.

Right now gdBody1 in TfrmDouble is built with no read-only setting, and ShowState only passes the state on to TfrmSingle and the draft. So a clerk who types into a line while browsing writes through the grid's model, which puts the body dataset, and probably the head, into edit without the window knowing. That edit then rides along with the next save. DBGrid::setReadOnly only changes the edit triggers and its own flag, and a write made directly through the model's setData would still get through. So I'm moving the flag into DataSetModel. That way flags() shows no cell as editable and setData refuses every write, and the grid reads its read-only state from the model.

In the window, I make the grid read-only at construction and, in ShowState, whenever recordMode() is Browse. Add and Edit open it again. A test should type "7" into a line's quantity while browsing and then check three things: the cell is not editable, setData fails, and both the head and line datasets stay in Browse. After EditRecord, the same write should succeed.